Photo validation expressions arrive in requests and go straight to the regular-expression compiler. Some short expressions make it copy a repeated piece once for every repetition of an outer one, such as a quantifier stacked on something already repeated or a very large repetition count. Their cost grows exponentially, so sixty characters can take gigabytes. Such expressions should be refused cleanly, leaving validation unset. Ordinary name patterns must keep compiling.

Right now photo_validation_compile hands the string straight to regcomp. glibc's regcomp duplicates the tree of a repeated piece once per repetition. So "LV.+++…JPG", "a*{2}", "(x{200})+" or "((a|b)+c)*" each multiply the one before, and a large count such as "{1,1000}" is already big. A size limit on the string would not help, because the expensive shapes are short. Checking afterwards is too late, since the memory has already been used up inside regcomp. So I will add a pre-check that scans the pattern first. It refuses a quantifier, meaning '*', '+', '?' or a well-formed '{…}', when it follows a piece that already carries one, or a group that holds one. It also refuses any interval count above 255. In that case compile returns false and the validation stays unset.

The scan has to treat a bracket expression as one piece. It must not mistake '+', '*' or '?' inside brackets for quantifiers. It must also handle a leading ']' or "[^]" and skip [:class:], [.x.] and [=x=]. An escaped character counts as a plain piece. A '{' that opens no valid interval is left to regcomp. The test pins down both sides. Patterns accepted include "(IMG|DSC)_[0-9]+\.(jpg|JPG)", "[+*?]+_[]a]*\+\+x", "[[:digit:]]{255}" and "a+b*c?(de)+". Patterns refused include the stacked, nested-group and over-255 cases. For each, the test checks that compile and photo_validation_is_set agree.